The page is always drawn the same way, and there is no way to turn antialiased ("smooth") page rendering on or off from the View menu. Add a "Smooth display" toggle that is checked by default and is remembered between sessions like the other view options.

The view preferences are read and written field by field. LoadViewPreferences reads each setting with ReadInt or ReadBool, where a missing value keeps the struct default. SaveViewPreferences writes each setting as a DWORD, so booleans go out as 1 or 0. I'm adding a smoothDisplay field to ViewPreferences with a default of true. It gets a "SmoothDisplay" setting name, a View menu check item, a command handler that flips it and invalidates the view, and an update handler that sets the check state. PaintSettings then passes it on as the smooth flag.

The stored setting has to be handled in this file. The load follows the ShowScrollBars pattern, so an old store without the key leaves the true default in place. The save writes 1 or 0 the same way. I probably need to confirm that the renderer actually honors ViewSettings::smooth. A test should cover three cases: an empty store loads as smooth, a saved false reloads as false, and a saved true reloads as true.